The ustring test for UTF-16 conversion at the 512-byte chunk boundaries does not state what it expects. It compares the results with a reference implementation of the plain converter loops, so a reader cannot tell which bytes are kept when a conversion fails. It also ties the unit tests to a helper that really exists for the fuzzer. I want the test to give the kept output for each boundary case explicitly, and to check both the fresh and the in-place (reserved) paths. The reference helper should belong to the fuzz target alone.

Right now the chunk-boundary test builds 505 to 515 ASCII units followed by several tails, such as a lone low surrogate, a lone high surrogate, a euro sign before a bad unit, and an emoji. For each one it checks that `ustring::fromWString` and `assignWString` into a reserved string produce the same bytes and capacity as `referenceFromUtf16`. It also checks `toWString` on a truncated UTF-8 tail against `referenceToUtf16`. That is thorough, but it is circular as documentation: the expected value is whatever the reference loop yields. It also forces `support/UstringReference.h` to be shared between the tests and the fuzzer. The fuzzer's comment already says it compares the conversions with the plain converter loops on any input, so the equivalence is covered there.

I plan to replace the sweep with a table of inputs and literal expected byte strings that capture the rule. Only the chunks completed before the one holding an illegal unit or a final high surrogate are kept. With 511 or 512 `a` followed by `\xDC00`, nothing is kept; at 512 the error is reported before the full chunk is written out. With 513 `a` and either surrogate, 512 `a` survive. With 510 `a`, then a euro sign, then a bad unit, only 510 survive, because the three-byte euro sign ends the chunk early. With 510 `a` and an emoji, everything converts. With 1100 `a` and a bad unit, 1024 bytes survive, which covers two whole chunks. These numbers come from the chunking rule itself, not from running the reference.

For the in-place path I reserve 1500 so that every case fits. I check the bytes, that the byte just past the kept prefix is the terminating NUL, and that the capacity equals `ustring::capacityFor(1500)`, meaning the reserved buffer was reused rather than reallocated. The NUL check is new and worth having, because a failed partial write could leave stale bytes. I am dropping the truncated-UTF-8 `toWString` comparison from this test and leaving that direction to the fuzz target; it still needs a look whether another unit test pins it down.

Beyond this file, I need to remove the include, move the reference header next to the fuzz source, and change the fuzzer to include it by its local name. Its comment should then call it a fuzz aid only. Build files that list the header probably need updating too.